When a fetched page contains no pictures, its status line is shorter than every other case. It ends after the image count and omits the empty trailing fields. Anything that splits the line on "|" then gets fewer columns. Every status line should have the same number of fields, with empty ones where there is nothing to show.

In the batch session tests, a page with pictures reports five "|"-separated fields: the page path, "Image 1 of 1", an empty field, the picture's source as written in the page, and the resolved path (which is empty when the picture is not found). The "none named" case already reports "|Image of|||", which also has five fields. A fetched page with no pictures, though, reports only "ftp/page.html|Image 0 of 0|". My guess is that the code that builds the status returns or stops early when the image count is zero, so it never writes the picture fields. That leaves the column count depending on content, so a reader that indexes by position would misread or overrun the line.

The fix is to always write the trailing picture fields, left empty when there is no current image, so the zero-image case becomes "ftp/page.html|Image 0 of 0|||". I don't want to trim trailing empties in the other cases, because the not-found and unnamed cases already rely on empty fields at fixed positions. The test should pin the zero-image line to exactly five fields and leave the other expectations unchanged. I still need to check whether any other caller parses this status line and depends on the shorter form.